Several source and test files have drifted from the project's automatic formatting. One example is a test assertion line in the command-line parsing tests that runs past the column limit. Bring these files back in line with the formatter's output so that format checks pass and future edits produce clean, reviewable changes.

In the command-line test that feeds blank values such as "/OUTPUT= x" through Parse as a program argument, the EXPECT_EQ on parsed.log keeps its streamed "<< argument" on the same line. That pushes the line past the column limit the formatter enforces. Other files show the same drift in the opposite direction. Some statements are wrapped even though they fit, like a streamed message in the messages test. Others are broken where the formatter prefers a different break, like the set initializer in the cell-tag test, which wants column alignment.

I run the formatter over the affected files rather than hand-editing, so the layout matches its rules exactly. The check behaves the same: the expected log message text and the per-argument diagnostics are unchanged. No behaviour changes, so no new test is needed. The existing suite should still pass, and the format check should come back clean.